The resource-folder test builds its own scratch directory with a hard-coded /tmp pattern, deletes it by hand in TearDown, writes files through raw streams and runs the probe with hand-rolled popen/fread/pclose plumbing. Several other test suites carry near-identical copies of the same scaffolding. I want this test to use the project's shared test-support helpers for temporary folders, file writing and shell execution, so the scaffolding lives in one place and the test itself reads as just the behaviour it checks. What the test verifies must not change.

Today SetUp calls mkdtemp on "/tmp/resource-folder-XXXXXX", asserts it worked, and sets root_ and program_ from it. TearDown calls fs::remove_all on root_. WriteResource opens an std::ofstream in binary mode, and Probe runs popen, reads in 4096-byte chunks, checks pclose against 0 with EXPECT_EQ, and returns "<popen failed>" if the pipe cannot open. None of this is specific to resources, and the same pattern appears in the entry and runtime tests and elsewhere. The shared support headers for temp directories and shell runs are meant to replace all of those copies.

I'll make a testing_support::TempDir member named "resource-folder" and have it own the folder's lifetime, so TearDown goes away. root_ and program_ become const members initialised from temp_.path(). That only works if temp_ is declared before them, because members initialise in declaration order. SetUp still has to stop the test when creation fails, so it asserts temp_.valid() before copying the probe binary and creating kiosk_files. WriteResource calls testing_support::WriteFile. Probe calls RunShell and keeps the "<popen failed>" return when the result is not started. It also keeps EXPECT_EQ on the status against 0, tagged with args, and returns the output. The array, cstdio and fstream includes are no longer needed.

No new test is needed. The existing cases cover the change: they must still find the copied "kiosk" next to "kiosk_files", read the resources written there, and see each probe exit cleanly. The folder also has to be gone after each test, which now depends on TempDir's destructor.